The relay check in the site-exchange test wrongly faults a branch's newest package when that package was exported as a package of every document. The rule that a branch's newest package carries only its own documents holds only for packages of new documents. A full export carries every document, as its export window says. The check should apply only to packages of new documents, so that valid full exports are not reported as broken.

Today `RelayStep` checks `ownSent.last()` whenever `ownSent` is non-empty. It gathers the check ids whose `checkorigin` has `storeid>=0`, meaning documents that came from other sites, and faults any of them found in the package folder's ids. That is right for a package of new documents, but a package of every document legitimately includes relayed ones. So the check misfires on full exports. The cause is that a recorded `Package` keeps only its folder, goods and sequence number. Whether the export was "of new documents" is known at export time through the `onlyNew` variable used in the step text, but it is then lost.

I'll add an `onlyNew` member to `Package`, defaulting to false, and fill it where the export appends to `sent[b]`. The aggregate initializer there gains a fourth value. Then the guard in `RelayStep` also requires `ownSent.last().onlyNew`. I'm recording this on the package rather than re-deriving it from the step string or from the folder's contents, because the package is what the check already reads. Other places that build a `Package` with brace initialization still need a look. With the default they will compile, but they will count as full exports and skip the check, which is probably right for them. I'll also update the comment above `RelayStep`. A test should pin two cases: a full export that carries relayed documents passes, and a new-documents export that carries one is still faulted.